When the store cannot be written from the very start, for example because another program holds it, the app delegate shows its own "Not saved" alert and then builds the saving watch with a flag saying it already told. The start-up telling and the running-time telling live in two places. They share the same message texts and console line, and only a caller-supplied boolean keeps them from telling twice. I want the watch itself to tell at once when the store keeps nothing at launch, and to treat that as one episode. It should then stay quiet about later failing writes while the same holder keeps the store.

Today the app delegate calls warnWhenNothingIsKept right after showing the window. It reads the standard store's status and, unless it is Ready, logs "Store not saving:" with the reason and shows an AlertView. It returns whether it did, and that result is passed to SavingWatch as toldAtStart, which seeds mTold. Inside the watch, savingChanged holds a second copy of the same two message texts and the same console line, and shows its alert on a later pass through QTimer::singleShot. So the launch case is duplicated, and the caller must pass the right boolean or the user hears about one episode twice.

I'll move the launch check into the watch's constructor. If mDefaults.status() is not Ready, it sets mTold and shows the alert. The text and the console line come from one helper that both paths use. That helper logs and returns the text, so each episode gets exactly one console line wherever it starts. The toldAtStart parameter disappears, and mTold defaults to false. In the constructor I show the alert directly, not deferred. No screen's work is in flight yet, the alert appears right after launch, and a test can see it at once. The running-time path keeps its deferral, because a failing write there may come in the middle of other work. I'd rather not keep warnWhenNothingIsKept and just drop the flag. That leaves two homes for the same wording, and the watch is the thing that already owns "told once per episode".

One edge matters: the launch alert was parented to the navigation controller, while the watch's alert goes through its own showAlert against the window. I should check that showAlert works when called from the constructor, before anything else is set up. In the delegate, the watch must be created where the old warning call was, right after makeKeyAndVisible. tellWhatWasRecovered then stays after it, so the order the user sees does not change. Every other construction of SavingWatch, mostly in tests, drops its third argument.

The existing test for this case was weak. It made the store, then started a locker, then built the watch with true. It never checked the store's status and never saw the launch alert, only that a later write stayed silent. I'll rewrite it to set up a real start-time hold. First I create the store and write TotalCount so it exists. Then I start the hold-write locker and only after that open Defaults, asserting that its status is InUse. I capture console output while the watch is built.

The test should pin down three things. There is exactly one notSavedAlert, and exactly one console line "Store not saving: in use by another program". After dismissing, a further setInteger whose synchronize fails and leaves pending writes brings no new alert, because it is the same episode under the same holder. The other tests keep their meaning with the two-argument constructor.